The dataset keeps BLOB values only as plain strings per field number, read through a read-only stream. Because of that it cannot hold BLOB edits, compress them, or give logged updates with cached updates their old record values. BLOB storage needs to become a per-field object that supports editing and compression, and the test file should stop covering the old string store.

The test file currently exercises TRecordBlobs, which maps a field number to an optional string, throws out_of_range for a negative number and returns null for unset slots. It also covers NewBlobReadStream, a read-only stream over a copied value that refuses Write. The dataset side is moving to TOracleBlob objects held in a TBlobList that is keyed by TField pointer. These are built by CreateBlobList for data and internal-calc blob fields and read through ReadBlob, which prefers an edited, changed blob while in edit or insert state. Pack compresses through OnCompressBLOB or the built-in header plus codec. TRecordBlobs and the value stream leave the implementation, so this test no longer compiles against anything.

I am removing the test rather than porting it, because its assertions about field numbers and the read-only stream have no counterpart in the new model. The compressed-blob test stays as it is. New tests for blob lookup by field, packing and edit overlay probably belong with dataset-level tests that can construct fields. I still need to check that.